When a queued step on the main window fails while its worker thread is still running, the window shows the failure in the status line but leaves Product, Find references and Remove all disabled. After the worker ends they stay disabled, and the user cannot do anything except close the window. The controls should come back once the last worker has ended. If a later completion from the same worker has already set the controls, that setting should stand. Separately, when the kit fails to paint the window, that failure should also be shown in the status line, not only in the debugger output.

Today `OnQueuedCallFailed` writes the failed-step text into "#state" and then calls `RestoreReadyState` only if `IsBusy()` is false. A completion queued by a worker runs on the window's thread while that worker has not yet returned. So in the very case the comment describes, a completion failing half-way, the worker usually still counts as running and the restore is skipped. Nothing later retries it. `WorkerEnded` only posts `RunDeferredClose`, so the controls stay disabled for good.

I want the failure to leave a debt that gets paid when the workers are gone. I'll add a window-thread flag, `controlsOwed`, which `OnQueuedCallFailed` sets. `GiveBackOwedControls` checks it: if nothing is owed, or `IsBusy()` is still true, it returns; otherwise it restores the ready state and clears the flag. It is noexcept and swallows page failures. `OnQueuedCallFailed` calls it right away, and `WorkerEnded` posts a new `AfterWorkerEnded` that calls it before `RunDeferredClose`. That uses the post that already exists, under the lock, with the worker's reference keeping the object alive, so I don't need a second posting path. I could have polled or restored unconditionally from `WorkerEnded`. Either would override a completion that came after the failure and already chose the controls on purpose, for example a removal reporting files left over. To cover that, `SetControls` clears the flag, because any step that sets the controls settles what the failed one left. Putting the clear in `SetControls` means every path that sets controls honours it without needing separate bookkeeping.

Edge cases: if the window is already gone when the worker ends, the post is dropped, which is fine. If the restore itself throws, I still clear the flag so the retry doesn't repeat on every later worker end. If several workers run, `IsBusy` keeps the debt until the last one ends. The flag is only touched on the window thread, so it needs no lock.

For the paint failure, the notification handler gains a `KitNotifyPaintFailed` dispatch to a virtual `OnPaintFailed`. `HtmlView` writes it to the debugger output, and `MainFrame` also shows it through a shared `ShowFailedStep`, converting the narrow `what` with `WinCommon::ToWide`. It guards against a null record or a null `what`. A paint failure doesn't touch the controls, since no step was cut short.

Tests should cover a finder whose `Remove` queues a throwing call and then blocks until the test has seen the failed-step text. While it blocks, the controls must still be disabled. In one case the worker then just returns, and the controls come back with empty state text. In the other it reports a leftover file through its finished callback, and that completion's state ("Some files have not been deleted.") and its choice of controls must stand. The handler test should check that the new code dispatches to its slot.